Scripts and add-ons expect gbody index 0 to be the scenario's central body, which is the body the focus vessel orbits. Today the index just follows the body table's order, so a Moon-centred scenario reports Earth at index 0. Index 0 should be the central body, with the other bodies following in table order.

Today oapiGetGbodyByIndex returns GetBody(index) directly, so gbody order is the same as body-table order. Nothing records which body the scenario is centred on. To fix this, ReadScenario can store the focus vessel's phys.body in a new World field once focus is set, and ResetWorld sets it back to 0. The lookup then sends index 0 to that table slot. Indices from 1 up to the central slot shift down by one, and higher indices stay as they are. If the stored value is out of range, it falls back to 0. A negative index returns nullptr. Any index at or past the count is passed through to GetBody, which probably returns null there.

There is a catch. VESSEL::GetGravityRef and FillStatus pass a table index (v->phys.body) into oapiGetGbodyByIndex. After the remap they would get the wrong body, so both need to call GetBody directly. I should check for other callers that mix the two index spaces. A test should load a vessel orbiting the Moon and check that index 0 is Moon and index 1 is Earth. It should also check that the count index gives nullptr, that GetGravityRef equals index 0, and that the saved STATUS line still names the Moon.